Character packages can only be read as Shift_JIS today. A package that declares a UTF-8 charset, or starts with a byte-order mark, has its keys, answers and file names mangled. Each character should be read in its own encoding, even with several characters loaded in one process. An unknown charset should be reported as a problem.

Right now PathInside and FolderInside look up names inside a character's data folder. They split and case-fold those names assuming the process-wide Shift_JIS rules. That works for old packages, where "ソ" ends in a byte that looks like a backslash. It breaks for a UTF-8 package whose names hold bytes that Shift_JIS would read as lead bytes. Since characters of both encodings can be loaded side by side, a global setting can't be right. So the code page becomes an explicit argument, taken from the character file's charset value or its byte-order mark, and defaulting to CodePage(). Native paths like ExtractFilePath stay UTF-8 regardless.

In this test I only need to pass CodePage() to the existing PathInside and FolderInside calls. That keeps the current default behaviour pinned, including the links that point outside the folder and the case-insensitive "DATA" lookup. The new behaviour is covered by separate tests. One is a Shift_JIS name resolving to its UTF-8 file on disk. Another is a UTF-8 name passed with kUtf8CodePage.